Today, updating satellite-prediction data fails when the file is longer than its named area on the Zunt watch. The whole update is refused and nothing is written. The sync hands the file on behind a 4-byte length, so even a file of the area's Size minus 3 bytes arrives too long. Such a file should instead fill the area with its first Size bytes, and the area should be finalised with the whole file's checksum.

Right now ZuntCredentials::updateSgeeFile refuses with DEVICE_RESULT_ERROR, writing nothing, in three cases: an area the watch does not list, an Address or Size of 0 or not a number, and a file larger than the area. The last one is the problem. The sync engine puts a 4-byte length in front of the file, so any file within 3 bytes of the area's Size already exceeds it. That means an ordinary full-sized SGEE or GLONASS file can never be loaded. An alternative is rejecting oversize input earlier or trimming the file upstream. I would rather have the area take the first Size bytes of the buffer, with nothing written past the area's end. The finalise still carries the checksum of the whole buffer, which is presumably what the watch validates against. Files that are shorter than or equal to the area behave as before.

In this unit test file, the "larger than the area" row comes out of the refused-cases table, and the address-0 and size-0 refusals stay. A new test takes a 9-byte file against an 8-byte area at 4096. It should pin down three things: the call order "write 4096", then "finalize 4096"; the written bytes being the file's first 8; and the finalise checksum being Util::calcChecksum over all 9 bytes. The header comment on updateSgeeFile has to drop the oversize-refusal clause. Whole-device and sync tests should check that memory past the area stays untouched, and that updates through the sync engine are recorded.